The test WithoutADisplayCallsFailWithOneClearLine switches gtest's death test style to "threadsafe" and never switches it back. Every later test in the same process then quietly runs under that style. The test should restore whatever style was in effect before it ran, so other tests get gtest's default behaviour.

Right now the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. It does this so the child starts as a fresh process and inherits no X connection made earlier. But the flag is process-global, and nothing resets it. Any test that runs after this one keeps the threadsafe style, so death tests elsewhere behave differently depending on test order. That leaks state between tests.

The fix is to read the current value with GTEST_FLAG_GET into a std::string before overriding it, and to set that value back after the EXPECT_EXIT. That needs the <string> include. I'm saving and restoring rather than hard-coding "fast" because the style may have been set from the command line, and the saved value respects that. EXPECT_EXIT is non-fatal, so the restore still runs when the expectation fails. An RAII guard would cover a fatal assertion too, but none happens between the two calls. The comment should say why the style goes back. A good check is that a death test run after this one sees the original death_test_style value.